The presenter and sound-player abstractions are meant to be usable by non-widget code, but the presenter's interface still carries a way to run modal QDialog windows. That ties it to widgets. Move the presenter and sound player into core. Keep modal-window running as a separate, replaceable service in the ui layer. Tests that script dialogs must keep working unchanged.

Today the Presenter interface declares execDialog(QDialog&) next to messageBox. It forward-declares QDialog, and both the silent presenter and the widget presenter implement it. Windows such as TF_Preview and TF_Erro call presenter().execDialog. The test helper ScriptedPresenter intercepts those calls to script dialog results, and ScriptedPresenterScope swaps the presenter in and out. Once execDialog leaves Presenter and moves into a separate ui-side DialogRunner with its own replaceable slot, that scope also has to install a runner. Otherwise the real exec would block the tests.

I let ScriptedPresenter also derive from DialogRunner, so it keeps recording dialogs in the same item list. The scope keeps a previousRunner_ beside previous_. The presenter slot owns the ScriptedPresenter, so the runner slot gets a small forwarder that points at it instead of a second owner. On destruction the runner goes back first, then the presenter. A test should check that a scripted dialog's result reaches the caller, and that both slots are restored afterwards.